Text drawn one unit to a pixel looks softer than it should. The renderer always samples the glyph atlas with the linear filter the text asks for, even when every glyph quad lines up texel for pixel and a point sample would give exactly the same image. The renderer needs a way to know when a text's glyphs sit one atlas texel to a unit, so it can sample them point for point. Any other placement or scale must still render exactly as it does today.

Today TEXT_LAYOUT::Layout turns each glyph into a QUAD through PlaceGlyph. PlaceGlyph rounds the edges to whole item units and copies the glyph's atlas rectangle. It then hands the quads to AppendQuad and records QuadShown. Nothing records whether a quad's size equals its coverage image. So TEXT_NODE::UpdateShaderData has nothing to tell the renderer, and the renderer cannot know that the atlas lies one texel to a unit. The shader data is getting a flag for this, and TEXT_NODE will copy it from the layout. The layout is what has to compute it.

I'll give QUAD a per-glyph bTexelPerUnit. In PlaceGlyph it is true when glyph.Width equals BitmapWidth and glyph.Height equals BitmapRows. Layout keeps a running AND over the quads it emits. I set the layout-wide flag to false at the very top of Layout, because it can return early with NO_GLYPHS when there is no font, and a stale true must not survive. I set it to true only just before the quad loop. A text with no glyph quads at all would then report true. That is harmless, since nothing is drawn.

Whether the quads land on pixel centres in screen space is the renderer's job, using the transforms. The layout only vouches for texel-per-unit. The test should draw each placement twice, once with the item's flag and once with the renderer told nothing, and require a bit-exact match. The placements are whole pixels, quarter-pixel shifts, scaling, rotation and tilt, with only the whole-pixel case point-sampled.